The low-level mixing calls carry an optional "stop at the song's end" mode. They return how many frames they actually mixed, which can be fewer than asked, and that makes every caller deal with short mixes. I want mixing to always produce exactly the frames requested, with ticks running as they fall due. Whatever drives playback should decide what to do at the song's end, so the core mix path stays simple.

Today `playback_mix_rows` takes a `stop_at_end` flag. When a tick falls due, it asks `player_next_tick_ends`, which is true only at tick 0 with a module loaded, when the next row start has already been played and no pattern loop is counting. If so, it breaks out early and returns the frames done so far. `playback.frame` then advances only by that count, and `playback_mix` passes the count up. This is the only end-of-song logic in the mixer. It is the sole reason the mix functions return a value at all, and it leaves part of a buffer unmixed. I'll drop the flag, make both functions return void, and always run the loop to `frames`, so `playback.frame` advances by the full request. The null-buffer path still runs ticks without mixing, and `give_rows` still gets the whole buffer.

With no other caller, `player_next_tick_ends` goes away along with its declaration. I still need to check for that; `player_next_row` and `row_played` stay. Because the flag had a default, most callers probably never passed it. I must find any that passed it or read the returned count and move their end handling to the driver. The tool's feed looks like the place, judging by the loop toggle calling `feed_continue`. A test should pin down that mixing across the song's end advances `playback.frame` by exactly the frames asked and keeps running ticks.